Two test files each declare their own copy of a page class that records delivered messages, along with its own global log of those messages. The copies are identical and can drift apart. The tests should share one recording page and one log, with unchanged behaviour.

In this tab-control test file, the anonymous namespace holds a global vector of (page index, message) pairs named Delivered. It also holds a RecordingPage subclass of CBitmapPage. That class passes 164 + index as the bitmap id and appends to Delivered in OnMessage. Another test file has the same class and vector word for word. I am moving both into a shared ui/RecordingPage.h and making the log a static member, RecordingPage::Delivered.

To avoid touching every assertion, I bind a local reference, auto &Delivered = RecordingPage::Delivered. The existing uses of Delivered then compile as they are. The one risk is that the log becomes a single object shared across test files in the same binary. It was already global within each file, but now every file writes to the same vector. Any fixture that relies on Delivered starting empty needs to clear it in its constructor or setup, and that is worth checking. The tests should still pin down the order of delivery, for example MSG_SETTINGS_CHANGED reaching the options page when it is left. That matters because page switching in CPageTabCtrl is being merged into a single helper.